When header values are supplied without the window (for example from a values file) and they choose the survey method but give no base, the row 1 base keeps its default. The window instead proposes a base when the method is chosen. Both paths should agree so booklets come out consistent.

Today `headerDataFrom` starts from the defaults and overwrites only the fields present in `values`. It upper-cases some text fields along the way. If `Cmb_metodo` is given but `Txt_base` is not, the default base is kept unchanged. In the window, choosing NRTK proposes 10000 as the base, and leaving NRTK withdraws it. So the two paths can produce different row 1 names for the same method. Rather than hard-coding 10000 here, I'll call the shared rule `baseAfterMethod`. It takes the current base, the previous method, the new method and the master station name, so the window and this path cannot drift apart.

This path has no previous choice, so both the previous method and the base come from the defaults. I pass `defaults.Txt_base` as the master name too, on the assumption that the default base is named after the master station; that needs a check. If `Txt_base` is given, it stays exactly as given. If the method is not given, the old and new methods match, and probably the base is unchanged.

Tests should pin three cases: an NRTK method with no base, an NRTK method with a base given, and no method at all.